The workflow page numbers are written as bare integers across the code: 0, 1, 3, 4, 5, 8, 10, 13, and 21–24 in the pre- and post-process enums. Nothing ties them to one place, so renumbering a page or spotting a clash means hunting through every file. I want the page numbering to live in one place, and the code that uses it should read by name.

At present PreProcess declares its PageIndex enum with literal values: PagePunProbes = 21, PageLineProbes = 22, PageForces = 23, PagePress = 24. PostProcess repeats 21–23 for the same three pages. Mesh and NumericalSetup pass their own literals to createForm or openPage. These numbers are ClassProcess::pageIndex values, and two classes have to agree on them. Keeping them in sync by hand is fragile. I will put them in a single shared header of named workflow pages and define each class's PageIndex entries from those names. Callers that use PagePunProbes and the other entries keep working, and only the source of the values moves.

I am keeping the per-class enum rather than deleting it. That way addPage calls and the other uses inside PreProcess need no edits. The underlying integers must not drift from 21–24, or any code that maps pages by number will break. Each page file that passes a literal then needs the new include, including the Turbulence path that sets page directly. A test should check that each PageIndex value still equals the number it replaces.